The host cannot record a demo of a match, and spectators are not handled as a group apart from players. Every connected client counts as a player. Spectators therefore lower the number of bots the match fills in, and broadcasts reach only players who have an avatar in the game. We want the host to capture everything that is broadcast to the game so a match can be recorded and played back. We also want the server to report how many of its clients watch and how many play, so the match rules can tell them apart.

Today the server keeps one list of client records behind a mutex. It can report clientCount(), and sendToPlayers() walks that list and sends to each client the filter accepts. Nothing else hears a broadcast. The rules size bots from clientCount(), so a spectator counts as a player. To record a demo, something on the host has to see every message that goes out to the game. The cleanest place for that is the server's broadcast path, because every broadcast to the game already passes through it.

I'll give the server one optional listener callback, set from outside, and a reserved id, DEMO_RECORDER_ID = 0xFFFFFFFF, that can never belong to a player. The base sendToPlayers() calls a protected helper first. That helper passes the bytes to the listener only when the filter accepts the reserved id. This keeps the existing filter lambdas working: the rules decide whether the recorder hears a message in the same place they decide about players. The other choice was an always-on hook, which would record private or excluded traffic. Subclasses that override sendToPlayers() will need to call the helper too, and that still needs a check. Whoever owns the listener has to clear it before they die, because the server may outlive them. I'll add spectatorCount(), which counts records flagged as spectators under the same lock, and derive playerCount() from it.

A test should check several things. The listener gets the bytes before any client does. A filter that rejects the reserved id keeps the listener silent. A null listener is harmless. playerCount() leaves out spectators.